Attachment sizes such as "1.5 KB" take their decimal mark from the process's LC_NUMERIC setting, not from the app's UI language. A German UI can show "1.5 KB", and an English UI can show "1,5 KB". Sizes should use the UI language's separator, and tests should lock this in.

Today formatBytes formats through oneDecimal, which calls snprintf with "%.1f". That output follows LC_NUMERIC, which can differ from the UI language. I'll have oneDecimal use std::to_chars, which never depends on the locale and always writes a point. Then I'll swap that point for a separator the caller passes in. formatBytes gets a decimalSeparator parameter that defaults to ".", so other callers keep their current output. The attachments row passes l10n::decimalSeparator of the UI locale name.

The byte branch under 1024 has no fraction, so the separator does not touch it. The same locale problem probably exists in CSS alpha values and in JSON strtod, and it is worth fixing those too. In the test, the existing sizes table still checks the default point. New checks should cover 1536 bytes: "de" gives "1,5 KB" and "en" gives "1.5 KB". That needs the number_text header included.